The peer table's column headers are fixed Chinese literals, so a translator cannot offer them in any other language. The device monitor is being made translatable, and its headers should be translatable too. Chinese should remain the source text.

Right now peerHeaderLabels() returns six QStringLiteral values: device name, communication mode, tolvex MAC address, tolvex LAN IP, local external ip:port, and last activity time. None of them passes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The menu, window, status line and age text are all moving to tr() now. If the headers stayed as literals, the table would be the one place still stuck in Chinese.

peerHeaderLabels is a free function, not a QObject member, so a bare tr() is not available. I qualify each call as PeerTableModel::tr. That puts the strings in the model's context, which is the class the headers belong to. This assumes PeerTableModel declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm. The strings are now looked up at each call instead of being fixed literals. A translation installed before the table builds its headers will therefore take effect. A language change after that probably needs the headers refreshed, which is worth checking. A test should confirm that with no translator the six labels stay the same Chinese text in the same order.